Uploads to the service have two problems. A server that takes less than a chunk per PATCH, but keeps moving forward, has its upload abandoned once a fixed number of PATCHes is used up, although it would have finished. Also, the creation request carries the upload's token in its metadata, and the PATCH requests carry the file's contents. Today both can be sent to another server, either by following a redirect or through a Location header naming a different origin. Uploads should finish whenever the server makes progress, and should talk only to the service's own origin.

Today `upload` limits the loop in two ways. `stalls` goes back to zero whenever a reply's offset is greater than the offset just sent, and the upload stops when `stalls` reaches `maxStalls`. Separately, `maxPatches` is the number of chunks in the file (at least one) plus `maxStalls`, and the loop throws once `patches` reaches it. That cap exists because the stall rule alone can be fooled: a server that alternates between a low and a high offset makes "greater than the last one" true every other reply. The cap catches that, but it also catches an honest server that stores, say, half a chunk per request. That server needs about twice as many PATCHes as there are chunks, so it hits the cap and the upload fails while it is still progressing.

I will measure progress against the highest offset reached so far, not the previous one. A reply that does not go beyond `highest` counts as a stall, and `maxStalls` such replies in a row stop the upload. Any reply that goes past `highest` resets the count. A server that oscillates can then never reset it, and a slow but steady server always can. With that rule the total-PATCH cap is no longer needed, so `maxPatches` and the counter go away, and the comment on `maxStalls` should describe the new rule. `offset` still follows `next`, even when `next` is below `highest`, so the next chunk is read from where the server says it is. Only the stall count looks at `highest`. `highest` is updated after the stall check, so a reply equal to it is a stall. The `size == 0` and `next >= size` exits stay as they are.

The second problem is where the requests go. The platform `HTTPRequest` is gaining a `staysWithinOrigin` flag: a redirect to another origin is not followed, and that redirect reply becomes the answer. I will set the flag on the creation request, because its metadata holds the token, and on every PATCH, because they carry the file. In `create`, the resolved `Location` is currently accepted whatever host it names. I will also require `url->origin()` to equal `api_.server().origin()`. Otherwise the same "Upload could not start." server error is thrown, which is what a missing or unresolvable Location already produces. For a creation request redirected elsewhere, the unfollowed 3xx reply is not a 201, so it ends up in that same error. For a PATCH, the 3xx reply goes to `acceptedOffset`. I still need to check how that function treats a non-success status, but at worst the reply counts as a stall and the upload stops after `maxStalls`.

`origin()` includes the default port and lowercases the string. So an explicit `:443` and an implied one compare equal, and a difference in scheme or port counts as a different origin. That seems right for deciding where the token may go.

Tests should cover four cases. A server that accepts half a chunk per PATCH should complete. A server that alternates between two offsets, or keeps repeating one, should stop after `maxStalls` replies that do not pass the highest offset. A 201 whose Location points to another origin should fail to start, while a relative Location or one on the same origin should work. A creation request or PATCH that is redirected to another origin should send nothing there.